The hand-run accuracy sweep tool only accepts Pdf, Cdf, Surv and Inv as the function on each input line. I also need to sweep the log-density. The far-out tails tests now check LogPdf and quantiles at extreme scales, and I want independent reference values to compare against.

Today Evaluate in this sweep program compares the function name with strcmp against "Pdf", "Cdf", "Surv" and "Inv" in turn and calls the matching method on the TDistBase. An unknown name probably becomes a BADLINE answer. The Tails test FunctionsFarOutKeepTheirDigits already reads log-density rows (what 4), and it now also reads quantile rows (what 5), taken at scales from 1e-300 to 1e300 after the InvTriangular rework. Reference data for LogPdf, especially where the density is 0 in doubles, cannot come from this tool as it stands.

The smallest fix is one more strcmp branch that returns dist.LogPdf(x). It uses the same error path as the others, so thrown codes still print as E<code>. I keep the separate name "LogPdf" rather than taking the log of Pdf, because the point is to capture values where Pdf underflows. The header comment listing the accepted functions also needs updating. No CTest test applies, since the tool is run by hand.